When a backup runs into several jobs or sessions that could apply, the Qt notice host has no way to ask the user which sessions to use. The back end needs a way to put that choice to the user through the GUI and get back the sessions they pick, so that the load-backup and restore flows can go on.

Right now TQtNoticeHost can show information and ask for a password. AskPassword runs the prompt on the GUI thread through OnGuiThread, captures the result by reference, and returns it. The new load-backup path, which the main window now reaches through miLoadBackupClick and LoadBackupFromMedia, probably needs the host to ask the user which sessions of the found jobs to take. The host interface offers nothing for that yet.

I'm adding ChooseSessions to the host and giving it the same form as AskPassword. The dialog code itself belongs in the restore UI, in LoadBackup.h, as ui::ChooseSessions(m_dm, jobs, chosen). The host only hands the call to the GUI thread and returns the result, so it holds no Qt widgets of its own. The call has to be qualified, because the member and the free function share a name. The host's header and its base interface also need the new virtual, and that still needs a look. A test should check two things: cancelling returns false, and the chosen vector is filled only through the GUI-thread call.